When the session bus is full and refuses the status item's own connection, the item never registers. The companion's connection that follows the watcher stays up, so nothing prompts the item to try again, and the tray entry is simply missing until the companion restarts. The item should try again by itself and register as soon as the bus takes connections again. We also need an end-to-end test on the private test bus that reproduces a full bus, including when the limit is lifted, so this does not quietly come back.

The fixture starts a private dbus-daemon with `--session`, its own socket path and `--print-address=1`, and reads the address from the first line it prints. `startCompanion` runs the companion with DISPLAY, WAYLAND_DISPLAY and PELLMOR_STATUS_HOST removed, so the companion picks its own front end. Neither of these lets a test make the bus full. With `--session` the daemon runs the stock session configuration, and there is no option for a per-user connection cap.

To reproduce a full bus, I will point the daemon at a configuration file of our own in the runtime directory. It includes /usr/share/dbus-1/session.conf, so nothing else differs from the stock session bus, and it adds a `max_connections_per_user` limit only when one is asked for. I write this file before the daemon starts, with no limit. Later, `limitConnections` rewrites it and sends `ReloadConfig` to org.freedesktop.DBus over `peer_`, asserting that the reply is a real reply. I prefer a reload to starting a capped bus from the beginning. The test has to connect its own peer and watcher first, then cap the bus so the companion's follower fits but the item does not, then lift the cap without a new bus address. A new address would take a different recovery path from the one under test. The daemon applies a new cap to connections made after the reload. That is why the test counts the clients already on the bus before setting the limit to that count plus one.

The test must know the item's connection was really refused, not just slow. The daemon reports the refusal on standard error, so I keep its output in a `busLog_` string. `readAllStandardError` consumes what it reads, so `busLog()` appends each new chunk and returns the whole log, and repeated polls inside `waitFor` never lose text. `startCompanion` gets an optional host argument that sets PELLMOR_STATUS_HOST after the others are stripped. That forces the StatusNotifierItem front end even if the environment would choose another.

The product side changes alongside. Once a refused or broken connection is reported, the served connection retries on a timer with a backoff shared with the name follower. A broken connection is closed, because QtDBus keeps a broken connection under its name until it is closed. There is also a check for a bus that went away before the disconnection watch existed. Separately, the companion must not abort when libdbus sees a connection whose Hello was refused: that is the DBUS_FATAL_WARNINGS setting in the connector. I should still check that the companion calls it early enough, before any thread starts.

The test should pin down the whole sequence. The watcher owns its name. The cap is set. The companion starts with the "sni" host. The log shows "maximum number of active connections". The watcher has no items. Then the cap is lifted, an item appears, and the process serving it is the companion. The last check shows the item came from the companion's own retry and not from some other client.